A host holding a master track through its interface cannot yet convert between ticks, seconds and measure positions with proper error reporting. The existing conversions only give back an empty answer on failure, so a caller cannot tell a bad argument from a wrong time resolution, a missing tempo at tick 0 or a bad time-signature list. Seconds are also only available rounded to 16.16 fixed point. Hosts need the interface's tickToSec, secToTick, tickToSeconds, secondsToTick, tickToPosition and positionToTick to return a ZR_E_ code, leave their output untouched on failure, and handle measure/beat/tick positions across time-signature changes.

Today `tickToSec(tick)` and `secToTick(fixedSec)` return an optional. Each picks the tempo segment and does the tick/second arithmetic inline, and both return nothing when the input is negative or `tempoMap()` is null. The map is null either because the resolution is not `kResolution` or, probably, because no tempo sits at tick 0, and the optional cannot say which. The interface overrides need that reason, plus unrounded seconds. With only 16.16 output, one tick at 120 bpm comes out as 68/65536 rather than 1/960.

I won't build the new entry points on top of the optional functions. That would lose the reason and the precision. Instead I'll pull the per-segment math into `secondsAt` and `ticksAt`, which return doubles, and let both families call them. `tempoMapFault()` reports why the map is missing: resolution first, then the tempo number. `tickToSeconds` rejects a negative tick with ZR_E_INVALID_PARAMETER before consulting the map. `tickToSec` goes through it and then narrows with `toInt32`; a huge tick whose seconds pass 32767 fails that narrowing and becomes ZR_E_INVALID_PARAMETER. `secondsToTick` tests `!(seconds >= 0)` so NaN is rejected too. Since the value is then non-negative, rounding is just +0.5 before `toInt32`. `secToTick` divides by `kFixedOne` and delegates. Every path writes its output only after all checks pass.

Measure positions are new. I'll write one walker, `signatureSpan`, that takes a stop predicate over (start measure, start tick). It needs the first time signature to exist and sit at measure 0; otherwise it yields nothing, which maps to ZR_E_INVALID_TIME_SIGNATURE_NUMBER. It skips elements that don't cast to `CZRTimeSig`. Each later signature's start tick is the previous span's start plus the measures between them times `ticksPerMeasure` of the previous signature. I do the sums in int64 so long songs don't overflow. `tickToPosition` stops at the first signature starting after the tick. `positionToTick` stops at the first one starting after the measure. Both check the resolution before walking.

In `tickToPosition`, ticks per beat is ticks per measure divided by the numerator, so a 6/8 bar has six beats of 240 ticks. The offset within the span gives the measure, beat and leftover tick. `positionToTick` rejects a negative measure, a beat outside [0, numerator), and a tick outside [0, perBeat). It also rejects a result above the int32 maximum, which a measure near 1<<30 hits.

The header needs the six overrides, a forward declaration of `CZRTimeSig`, the private helpers and a small `SignatureSpan` struct. It also needs `<limits>` available for `numeric_limits`; I should confirm it is already included here. The old optional functions stay as they are for internal callers.

The test should build 4/4 for two measures then 6/8, with tempos at 0 and 1920. It should check that tick 2400 gives 196608 and that the same value converts back to tick 2400. It should also check 1 tick as exactly 1/960 seconds and 2.5 s as tick 2160. On the position side, 3840+1440+250 should map to measure 3, beat 1, tick 10 and back, and 1919 should sit at measure 0, beat 3, tick 479. For failures, the test should check that beat 6 in 6/8, tick 480 in a 4/4 beat, a huge measure, negative seconds, NaN, tick −1 and a tick past 32767 s all leave outputs unchanged. A track with signatures and tempos starting late should report ZR_E_INVALID_TEMPO_NUMBER and ZR_E_INVALID_TIME_SIGNATURE_NUMBER. Setting its resolution to 960 should then make the seconds and position conversions report ZR_E_INVALID_TIME_RESOLUTION.